The schema tree is about to reuse the image of its last paint while nothing it shows has changed. Today a paint test cannot tell whether two surfaces hold the same picture. Tests need that so they can prove a kept image never outlives a real change such as hover, scroll, rename or theme.

The paint-test surface can count pixels that differ from a ground colour inside a rectangle, and it can save the picture to a file. Neither tells me whether two whole surfaces are identical. The tree test I want paints the long-lived tree and a fresh copy after each step. It then checks that both pictures match, and that the picture changes exactly when the step changes something. For that I need every pixel as comparable data. I'll add a `pixels()` method that returns a vector of 32-bit values, row by row.

Before reading the pixels I have to call `cairo_surface_flush`, so any pending drawing lands in memory. The stride can be larger than width times four, so I copy only `width` pixels from each row at `data + y * stride`. Padding bytes would otherwise make equal pictures compare unequal. Returning a plain vector lets the test use `==` and keep the previous frame. I'll include `<vector>` here.